On the capability study page, Copy, Save and Print put out only the chart. The study table beside it and the normality line are left off. Those figures are what the study is about, so the output should hold the whole page as it appears on screen.

Today shownViews returns a list of QChartView pointers. On the study page that list is only viewStudy. pageRect unites the geometries of those views, and paintPage renders each one through its viewport rect. So the copied image, the PNG, the PDF and the printout all stop at the chart's edge, and tblStudy and lblNormality never appear. To fix this I widen the list to plain QWidget pointers and return viewStudy, tblStudy and lblNormality for that page. The page rectangle then grows to cover all three. Chart views still need their viewport-based render, which keeps them drawn as vectors and sharp at any scale. So paintPage keeps that path through a qobject_cast, and any other widget is drawn by translating and scaling the painter to its spot and rendering with DrawChildren. A table's cells live in child widgets, so without that flag they would probably be missed.

The type change has to reach every signature that takes the list: pageRect, paintPage, pageImage, savePng, savePdf and printPage, plus the btnCopy, btnSave and btnPrint handlers. The control and histogram pages keep returning their chart views, and every page still returns nothing while it shows a message. The test should pin two things. First, the copied image's width matches the union of the chart, table and label geometries times devicePixelRatioF, within a pixel or two. Second, there is real dark ink to the right of where the table starts, so the table is not left blank.